Deeply nested expressions fail with the generic "Expression too complex" error, and where that happens depends on an internal compile-depth count: long sums or products use up the same budget as parentheses. Users should get a predictable, documented limit on how deeply parentheses and function arguments may nest. Going past it should produce its own message naming the allowed number of levels.

Right now the only guard against runaway recursion in compilation is the `DepthGuard` against `kMaxCompileDepth` of 1000. Each parenthesis level costs four compile levels, and each further term of a sum or product costs one. So the point where nesting fails shifts with how long the chains inside it are, and the user only sees `msg::tooComplex()`. I want a separate count of real nesting, which is `m_nesting` on the evaluator. It is reset in `Prepare` next to `m_compileDepth`. A small RAII struct in `CompileRelational` raises it, because that function is entered once for the whole expression and once more for each parenthesis or argument. The destructor lowers it again on every early return.

Since the top-level call counts as one, the check is `m_nesting - 1 > msg::kMaxNesting`. It runs before the depth guard, so excess nesting reports `tooDeeplyNested()` rather than the generic message. With nesting now capped at 250, I raise `kMaxCompileDepth` to 2000. That leaves room for the full nesting depth plus chain terms, while still keeping very long chains off the stack.

Tests should pin the boundary. Exactly 250 nested parentheses should compile, and 251 should fail with "Expression too complex: more than 250 nested levels". The same should hold for nested function arguments. A second expression compiled after a failure should start its count from zero.